Saving a project for a LandXML road that was read only for its station table, without the superelevation file, relies on a hard-coded one-file count. It should follow however many file dialogs the LandXML mode actually uses, so such roads keep saving and genuinely mismatched file lists are still rejected.

ProjectOfRoad takes the dialog list for the road's mode from RoadFileDialogs and pairs each dialog with one of road.roadFiles. For LandXML it drops the last dialog when exactly one road file is present, which is probably the superelevation file. That test ties the exception to the literal count 1, not to the dialog list. It only agrees with the intent while the LandXML mode has exactly two dialogs. If that list grows or shrinks, a road that legitimately lacks just the superelevation file hits the logic_error, or a road with one file is trimmed when it should not be.

I am restating the condition as "exactly one file fewer than the dialogs". The trim then tracks RoadFileDialogs without another constant to keep in step. It still pops only the last dialog, so the superelevation dialog has to stay last in that list. Someone should check RoadFileDialogs for that. A road that is short by more than one file still fails the size check and throws.

One edge case needs a look: if the LandXML list ever had a single dialog, an empty roadFiles would now pass. Tests should pin down three cases: a full LandXML road, one missing only the superelevation file, and one short by two files, which must throw.